The app tests check the diagnostics log by reading the whole log file and asking whether a line appears anywhere in it, or whether the file ends with it. That log builds up across the whole test run, so a line written by an earlier test can make a later check pass. A line logged twice also still passes, and any other writer adding to the file breaks the "ends with" checks. Log assertions should look only at what was written while the test ran and should confirm that the expected line appears exactly once.

Today the update test for the failed install checks `logText().contains("aggiornamento non riuscita: il feed non offre")`. `logText()` flushes `Diagnostics` and returns the entire contents of the log file at `Diagnostics::fileURL()`. Other tests in the same process write to that file too. So the check only proves that the phrase appears somewhere in the file's history. It does not prove that this manager's failed install wrote it, or that the failure was logged once and not twice. The feedback tests have the same weakness in other forms: one uses `endsWith`, and one snapshots the full text before a loop and compares it afterwards.

I want a small object that records where the log stood when it was created. It should then answer questions only about what came after that point: the text written since, and how many times a given phrase occurs in it. In the update test I create `const LogSince log;` as the very first line, before `makeManager()`, so the manager's startup and check fall inside the window. I then assert `log.count(...) == 1u`. That pins two things down. The install failure is reported by this test's manager, and the withdrawal path does not log it a second time. The latter fits the test's other claim that the version is withdrawn and not announced twice. The whole-file snapshot pattern in the refusal test becomes `log.text() == ""`, which reads as what it means: nothing was logged.

I considered keeping `logText()` and slicing it by a length I remember by hand. That puts the same bookkeeping in every test and still breaks if the log file is rotated or truncated between reads. An object that carries its own starting point keeps each test to one line. With that object in place, `logText()` has no reason to stay, so its definition leaves the support file. So do `waitUntil` and `LocalHttpServer::url` there. I still need to check where their declarations and callers end up, so that every test file still builds.

While touching these tests I also rename `spin(...)` to `runEventsFor(...)` everywhere it is used: the update tests, feedback, the recorder model, the feedback form, and the install test. "Spin" could be read as a busy wait. The tests really depend on the event loop being run for that long, so that queued work such as a second start, a second check, or a late reply has a chance to happen before the assertion. The durations stay exactly as they are (50, 40, 30 and 100 ms here, and 30, 200 and 1500 ms elsewhere). Only the name changes, so these tests should behave the same.

Edge cases for the log helper: it has to flush `Diagnostics` before it reads, just as `logText()` did, or a count could miss a line that is still buffered. It must count non-overlapping occurrences of the exact phrase, trailing newline included where the feedback test passes one. Each test constructs the helper where its window should begin. The feedback test does so after building the message and before `send`, so earlier setup output is excluded.